The record list only shows each page as a grid. A value stored on BLOB pages appears as "Large Size Blob Data", and there is no way to see all of it, copy it or save it. Rows cannot be copied as text or as SQL INSERT statements, and a page cannot be exported as CSV. There is no filter for the rows on a page. Columns keep one fixed width whatever they hold. The status bar does not say which page or rows are on show, or how many rows the table has.

All of this is wanted, with tests against the shared server fixture that show each part behaves.

The shell tests today open a database through a settings hook, click tree nodes and check what the record list shows. The last list test only checks that a new page keeps the order it was read in. None of them opens a real table from the shared server fixture. The new list features only mean something over real tables: InnoDB values on BLOB pages, MyISAM row counts, and a hostile database with backticks and quotes in its names. So the tests need a way to reach a table on that fixture.

I add a `FixtureTable(db, table)` helper. It reads `QM_SERVER_FIXTURE_SHARED`, starts a run on its data folder, finds db/Tables/table in the tree, clicks it and waits. It returns null when anything is missing, so each test can `QSKIP` cleanly where the fixture is not named. A `Page` helper wraps `OnNextRecords`/`OnPreviousRecords` followed by `WaitUntilIdle`, because several tests page back and forth. The new tests also use `QFontMetrics` and the value viewer's header, so both includes go in.

For the value viewer I use a table of cases over `long_dynamic`: external text, external binary, short text, short binary, NULL and an integer. Each case checks what the list cell says, the viewer's text and hex pages, and the bytes that Save writes. The important case is that 40,000 bytes of "ü" are read in full, while the list still shows the placeholder. The Save button must be disabled only for NULL. The test then checks:
- the Details line gives the character and byte counts;
- Copy puts the whole text on the clipboard;
- Save suggests "long_dynamic_t_row2.txt" through the `saveFile` hook;
- a cancelled save leaves no file behind.

Double-click has a trap: Qt wants the press of the first click before the double-click event. Enter on the current cell must open the viewer too, here on a NULL cell. No messages other than the scan-completed one may appear along the way.

The context menu actions are triggered directly through `MenuAction` rather than by popping up a real menu, which a test cannot drive reliably. On the MyISAM table, Copy and Copy with headings give TSV; note that NULL copies as "NULL". Copy as INSERT must match the export's literals: doubled backticks in names, escaped quotes, and floats written as the export writes them. On the InnoDB table, a BLOB-page value must appear in full inside the INSERT. CSV export is checked through the filter, with two cases:
- empty text is written as "", empty binary as 0x, and NULL as an empty field;
- a value with CR/LF is quoted.

A structure listing must refuse with "The list shows no table's rows."

The filter test uses `rows_2500`. It matches case-insensitively across both columns, and "null" matches NULL cells. The status bar reads "N of 1000 rows shown" while a filter is set and nothing when it is cleared. A page turn keeps the filter text, and choosing another table clears it. Every shown row must really contain the text.

For column widths, the first page fits the texts up to a cap, below the fixed `kListColumnWidth`. A user-set width has to survive paging. Another table fits anew. A 1,000-character text hits `kFittedColumnMaxWidth`.

The status-bar page text differs by engine. MyISAM knows the total from the start. InnoDB only knows it after its last page is read, and keeps it when going back. A structure listing clears the page text.